The end-to-end road test never checks the first process after the restarted second process has paid from the same data folder. That first process never saw the child's payment, and it still holds the coin the child spent as its own change. So a stale coin could be reused, or the child's change could be missed, and the test would not notice. I want the test to cover this case and to show that the wallet then picks exactly the coins the ledger holds. I also want it to confirm that the spent-outpoints file on disk is written compactly.

Today the road test runs five payments in one process. It checks that each one landed once, then reads `ord_snap/w2_spent.json` with `read_json_file` and compares keys. Straight after the history-face checks it asserts that `coin_map(program_coins())` equals `ledger_plain_coins(kStudioReceive)`. Only then does it spawn a child process on the same data folder. The child restarts the wallet, checks the spent inputs and change it finds on disk, and sends one gallery payload. The parent reads the child's report and what the child filed, and the test ends there.

That coin equality check sits at the easy point, before anything else has touched the folder. The harder point is after the child returns. The parent's memory still lists as change a coin the child has already spent. It knows nothing of the child's new change, which exists only on disk and on the ledger. If the wallet trusts its in-memory set, its next payment could offer a spent input, or it could leave out the child's change and come up short. The test as it stands cannot tell either way. So I'm moving the equality check to the very end, after one more payment made by the first process.

I want that last payment to force the issue rather than hope for it. Paying `ledger_plain_balance() - 1000` to `target` means every plain coin must be used. I record `holding = ledger_plain_coins(kStudioReceive)` beforehand. Then I look up each input of the landed transaction with `chain.ledger.find_output` and build `taken`. Requiring `taken == holding` pins down both failures at once: no gone coin is used, and no live coin, the child's change included, is left out. A smaller amount would let coin selection dodge the stale coin and prove nothing.

Around that payment I also check the routing. There should be exactly one more `/oi/submit` on the platform. The WoC raw-tx posts and ARC requests should stay at the counts taken before the child ran, so a retry must not fall back to broadcasting directly. The inscription output `insc.txid:0` and `ordinal:0` must still be unspent, because paying out almost everything must never sweep the artwork. Whether the wallet code already reloads change and spent outpoints from disk before choosing coins still needs a look. If it does not, the production side has to change along with this test.

The spent file gets a small extra check. I read its raw text with `test_read_file` and expect `find_first_of(" \n")` to return `npos`. Only after that do I parse it with `json::parse(..., nullptr, false)`, so the object and array asserts that follow still catch a malformed file. A space inside a key is impossible here, since outpoint keys are hex plus a separator, so the check really does catch pretty-printing. The writer of that file probably has to switch to a compact dump if it isn't one already. I'm also trimming the earlier comment that promised the coin equality, since that claim now lives at the end.

Finally, I'm renaming the hand-off document from `brief` to `setup`, in both the parent and `RoadChild.DISABLED_AfterRestart`. "Setup" says better what the file is. The file name changes to `child-setup.json`, and the `CORVANE_ROAD_CHILD` variable points at it. The two sides must agree on the path, so both get renamed together. Every field the child reads stays the same: `woc`, `arc`, `platform`, `gorillapool`, `instance`, `inputs`, `payload`, `watch` and `report`.